The main window class exposes every control (the format buttons, page fields, check boxes, the band combo, the run button, the menu and its entries) as a public member. Tests, and anything else that includes the header, reach straight into them. The window's headers also sit under an "app" folder, and the preview window has its own folder, though both are windows. I want the controls out of the window's public surface, both windows' headers grouped together, and the print preview and PDF tests to keep checking exactly what they check today while still driving the real controls.

Today the preview tests set up a run by writing to the form's widgets directly: `form->Option1[c.format]->setChecked(true)`, `form->Text1->setText(...)`, `form->Check1`, `form->kankakuset`, `form->Qth`, `form->Rmk1`. They also read state back the same way, for example `form->pdf_save->isEnabled()`, `form->Command1->isEnabled()`, `form->print_preview->isEnabled()` and `form->option_x->actions()`. This only compiles because Form1 declares all of those controls public. The handlers the tests call, such as `Option1_Click`, `Command1_Click` and `print_preview_Click`, are a different matter. They are the window's real entry points and can stay on the form.

The window's layout leaks into every file that includes its header. I want Form1 to keep its widgets to itself. Tests still need to click and inspect the real controls, because what they check is how the window behaves: the entries greyed out during a run, the seven menu actions, the message after a refused run. I don't want to weaken that into checks on some derived state.

There are a few ways to get there. One is a getter on Form1 for each control, but that just recreates the public surface under other names. Another is to befriend every test fixture, but that ties the window to test names. I'd rather add a small test-support header, `support/Form1Controls.h`, that gives the tests a `ui(form)` view of the controls. It probably works through a single friend or an internal accessor. Then `form->X` becomes `ui(*form).X` throughout, and the window itself publishes nothing extra. Since the same members are reached, indexing such as `Option1[FormatElog]` and signal emission such as `emit ... Combo1->activated(i)` in other fixtures should keep working unchanged. The band filter is one value that tests read off the form, and it is not a control. In the run tests I'll read it through the form's `runChoices()` as `runChoices().bandFilter` rather than as a loose member.

The headers move at the same time. `app/Form1.h` and `app/Form1Texts.h` go to `windows/`, and `preview/PreviewWindow.h` joins them there, so the two windows live together. Every test that includes them needs its paths updated. That covers this preview file, the main-window defaults test, the print-run test and the whole-run electronic-log test. The build files and any non-test includes probably need the same treatment, so I'll still need to look for every remaining `app/` and `preview/` include.

One edge case needs care. In `BothEntriesAreDisabledWhileARunGoesOn`, the `onDoEvents` lambda reads the controls while `Command1_Click` is running. Calling `ui(*form)` inside the lambda gets a fresh view each time, so it sees the live enabled state mid-run, just as the direct member access did. I also need `ui` to work on a `Form1&` as well as through the unique pointer, because the defaults test holds `Form1& f` and writes `ui(f)`.

The tests should pin down the same facts as before, with no weakening. For each format the preview shows the pages the run would print, and it ends in the menu. The electronic-log preview leaves `pdf_save` disabled. A saved PDF keeps `Command1` enabled and reports the page count. A path that cannot be written leaves `Command1` and `pdf_save` enabled. Both entries are disabled only while the run goes on. The menu lists exactly seven actions, with the preview and PDF entries at positions five and six. Two remarks items are refused with `RemarksTooMany` and no window. If all of these pass unchanged through the new access path, that shows the window's behaviour is intact while its controls are no longer public.